The format plugins under plugins/formats sit in top-level namespaces such as velmora::tga, velmora::bmp, velmora::psd and velmora::pcx. The shared picture code they use sits in velmora::codec. None of these namespaces matches the directory layout. The plugins and the shared code should live under velmora::formats, mirroring their folders, so that names are predictable and cannot collide with other parts of velmora.

Right now TgaModule is declared in velmora::tga and derives from codec::PictureModule. Its Probe, Decode and Encode overrides take and return codec::PictureFacts and codec::Picture, and they forward to ProbeTga, DecodeTga and EncodeTga. The PSD and PCX modules follow the same pattern but have no Encode override, and the BMP module's Encode chooses its output by bit depth. Their headers include plugins/formats/picture_codec/picture_module.h, but they refer to its contents as codec::. The shared code probably now lives in velmora::formats::picture_codec, so I move each plugin into velmora::formats::<name> and spell out formats::picture_codec:: in every signature.

I could add a namespace alias or a using-declaration that keeps the short codec:: spelling. I would rather have the qualified name match the directory, so a reader can find the type without knowing about the alias. The override signatures must match the base exactly, so each .cpp has to change together with its header. The same holds for the free functions in the decoder and encoder headers, and the closing-brace comments need the same update. Anything outside these files that names velmora::tga or the other old namespaces, such as plugin registration or tests, still needs a check. The bodies do not change, so a test only needs to confirm that each module still builds, its overrides resolve against PictureModule, and decode and encode round-trips work as before.